The preview can only show a PNG by decoding it whole. Every pixel is held in memory before the picture is shrunk for display, so the pixel budget has to stay small enough for that. Large pictures are either refused or cost far more memory than a preview needs. I want the preview to read a PNG and produce the scaled picture directly, keeping only what the scaled result needs. That way large pictures within a much larger budget can still be shown. Damaged or truncated files should still show the rows that decoded, as they do today.

Today decodePng creates the libpng read and info structs and installs readFromDevice. It calls readHeader and refuses the picture when the header is unreadable or when width times height exceeds maxPixels. It then allocates a QImage for the full size and lets readRows decode into it. libpng reports errors by longjmp, so the functions that call setjmp hold no C++ objects and report through pointers into decodePng's frame. Because the picture belongs to decodePng, the rows decoded before a fault survive. The weak point is that the full picture always exists in memory. For a preview that is later reduced to display size, that allocation is what caps the pixel budget.

My plan is a second entry point, decodeScaledPng. It reads one row at a time into a single row buffer and feeds each row to the row sums from PictureScaling.h, ScaledPictureSums. At the end it asks them for the picture. decodePng stays as the full decoder for callers that need every pixel. The setup up to the image data moves into a shared start function so both paths refuse the same way. The over-budget check also moves there and returns Unreadable. I am not reusing readAllRows, because it writes into the picture's own rows. Streaming needs its own loop, streamRows, under the same rule: it is never inlined, sets its own jump buffer, and reports only through pointers.

The awkward part is a fault in the middle of a row. Before each png_read_row into the row buffer I record the row index and mark it pending; afterwards I clear the mark and add the row. If libpng jumps out, the caller sees pending still active and has to decide whether the row was written. libpng writes a row in one piece or not at all, and every pixel it writes has alpha 0xFF. For a non-interlaced picture it is therefore enough to put kUnwritten in the first pixel and check it afterwards. For Adam7 a pass writes only its own pixels, so I fill the whole row with kUnwritten and check for any changed pixel. libpng also still expects to be asked for the rows a pass skips, so I call png_read_row with a null buffer for those. I take each pass's first row and row step from the Adam7 tables. How the sums treat the kUnwritten pixels of a partial row probably needs a look in PictureScaling.

When the header says there is no readable data, I skip streaming and return the sums as they stand. That probably gives a black picture of the right scaled size rather than nothing. Allocating the sums or the row vector can throw bad_alloc for extreme sizes, so I catch it and return a null picture. The width and height casts to int rely on the budget check in start having already run.

Other places need changes too. The file loader presumably needs a scaled-load path, loadScaledPicture, for the preview to use. kMaxPicturePixels may rise now that the preview no longer holds every pixel. In that case the whole-picture tests should pass an explicit, smaller limit of their own, since decodePng still allocates everything.

The tests should cover several things. Huge headers with a little zero data should now come back all black when within the budget, for example 20000 by 20000 and 10000 by 10000. Claims over the budget, or absurd ones, should still be refused. Suite pictures should still decode exactly through the full decoder. The file-type tests should compare the scaled load against the reference pattern scaled to picture size. A preview test should check that each action decodes the file once and shows a changed file at once.